The bad-file test for the sales window has a case meant to show that a huge malformed field is refused with a short message. The field is now larger than a sales file may be, so the case probably never reaches field parsing. It should.

The "a 5 MB bad field" case builds a valid row and then a row whose fourth field is 5 << 20 sevens followed by an "x". It expects the message to start with "\"7777777", meaning a truncated quote of the bad field. But the "file far too large" case in the same table shows that kSalesFileLimit is 4194304 bytes, which is 4 MB. A 5 MB field therefore makes the whole file too large, and the size check probably refuses it before any field is read. So this case doesn't test what its name claims: that a very long bad field gets quoted briefly.

I'll shrink the field to 3 << 20 bytes and rename the case to match. Including the header and short rows, the file stays well under 4194304 bytes, while the field is still big enough that a message quoting it in full would be obviously wrong. The lighting-file test has the same mistake against its 65536-byte limit, so its field needs to shrink as well, to 60 KB. The test should still check the message prefix and that nothing is stored.